The converter cannot yet write its results into a netCDF file. Converting a netCDF file into a copy should add only what the file lacks. That is Absolute Salinity, the derived quantities the method offers, and Practical Salinity when the file gives another salinity-related input such as conductivity. Repeating the file's own inputs or per-value method columns would only clutter it.

Today the output side serves only CSV and JSON. The name of an output, its ASCII unit spelling and its value in a conversion are private helpers (nameOf, headerUnitOf, valueOf). The default outputs come from defaultOutputs(), which is the CSV row shape. A netCDF copy already has its inputs. The method and reference temperature belong in each result variable's attributes, not in columns. So the netCDF default has to be its own list, and it depends on the method and on which salinity-related input the file gives. I will declare netcdfDefaultOutputs(method, source) and make outputName, unitSpelling, cfAttributesOf and resultValue public so the netCDF writer can share them rather than duplicate them.

The test should pin the exact names and their order for two cases. With TEOS-10 exact from Practical Salinity, there is no practicalSalinity output but absoluteSalinity comes first. With IES-80 from conductivity, practicalSalinity appears, absoluteSalinity and conservativeTemperature are dropped because that method lacks them, and no "method" output appears.